The five-state GUI button is slow on the hot paths. Every mouse-move walk, every press and release, and every draw asks whether its quad exists and then reads it. Today the quad sits in its own heap allocation, so each of these checks reaches outside the widget. The button should answer these frequent questions from its own memory, as the checkbox is also being reworked to do. Its behaviour must not change. Before the first resource restore it ignores input and draws nothing, and afterwards hover, press, release, alpha and texture restore work as they do now.

Right now JC_GUI_BUTTON5 holds its quad as a std::unique_ptr to a JC_MESH that the header only forward-declares. SetState, PointerInside, HoverTest, OnMouseDown, OnMouseUp and Draw all test that pointer, and most of them then dereference it. RestoreResources creates the mesh with make_unique the first time and restores its texture after that. The quad's data therefore always lives away from the widget's state, and walks that touch many widgets each frame pay for that on every one of them.

I want to hold the mesh inside the widget as a std::optional<JC_MESH>. The header then has to include the mesh header instead of forward-declaring the class, and Quad() has to return &*quad or null instead of quad.get(). There is a catch with the obvious test, though. The optional's own engaged flag sits after the whole mesh, so asking `if (quad)` on the hot path still reads memory far from state. I'll add a one-byte built field placed just before the quad and check it through a small HasQuad() helper in the walks, the hover test, SetState and Draw. RestoreResources sets built to 1 at the moment it emplaces the quad. SetAlpha is not a per-frame path, so it can keep testing the optional directly through &*quad. textureName is only read when resources are restored, so I'll move it after the quad, still public.

The real risk is the flag and the optional getting out of step. Built must never be 1 while the quad is empty. I need to check ReleaseResources: if it resets the quad, it has to clear built as well. A setter called before the first build still only stores the state, because SetState checks built. I'm also making QuadContains inline on top of ToLocalInline so that PointerInside doesn't pay for a call. That change has to give exactly the numbers ToLocal gives, and a separate test compares them bit for bit.

Tests should pin down a few things. Before RestoreResources, the button reports no quad, ignores mouse down and up, and draws nothing. After it, hovering moves state from 0 to 1, pressing moves it to 2, and a release inside fires the event. A second RestoreResources keeps the same quad and only restores its texture.